The random-line test for the router console checks the prompt it sees against its own hand-written list of prompt suffixes per mode. That list can drift from the prompts the router actually declares for its modes. The test should compare against the router's own declared prompts, so there is one source of truth.

After the router reads a line and leaves a prompt on the command line, the test in RandomLines currently builds the expected prompt as the host name plus promptSuffix(c.cliMode). That helper is a switch in the test support header that repeats every router prompt by hand, from "> " through "(config-fr-dlci)# ", and returns "" for any other mode. The consoles now draw their modes from a shared registry, the router from kRouterModes, looked up with findMode, and modeName already reads names from it. The test should read from it too, so I am deleting the hand-kept switch.

I look up the declaration of c.cliMode in kRouterModes and compare against the hostname plus declared->prompt. If the mode is not declared, for example Idle, which the console now handles on its own, the prompt check is simply false. It no longer quietly matches a bare host name. The question and paging alternatives still cover the other legitimate endings. The test pins down that every visible prompt equals the host name plus the registry's prompt for the mode the router ends up in.